Reading a column of a fetched row as text is written out twice: once for our own statements' column reads and once in the cursor's row fetch. Both loop over chunked wide-character reads and must tell SQL NULL apart from an empty value. The copies have already drifted: one ignores a failed read, the other reports it. Any later fix to chunking or NULL handling would have to be made twice. I want a single place that does this read, with both callers giving exactly the results they give today.

Two places read a column with SQLGetData into a 1024-element SQLWCHAR buffer. Statement::readText and Cursor::fetch both loop on this. When the indicator is SQL_NO_TOTAL, or the length in characters is more than the room (the buffer size less one for the terminator), they append the room's worth and go round again. Otherwise they append the exact length and stop. SQL_NULL_DATA gives a null QString. A value that returned data but came out null becomes an empty string, so that the caller can tell NULL from "". The two loops differ in how a failed call ends and in what SQL_NO_DATA on the first call gives. readText merges SQL_NO_DATA and failure into one break, then keeps whatever it has. fetch reports the failure with check() and "Unable to read the value", then returns false.

I want one free function beside environmentHandle(). It takes the statement handle, the column and an output QString, and returns the SQLRETURN of the call that failed, or SQL_SUCCESS. Returning the code rather than calling check() itself lets each caller keep its own policy. readText can go on ignoring it. fetch can feed the code straight into check() with its existing message. I prefer that to a bool or an error string, because check() is a Cursor member and already knows how to turn a code into a diagnostic.

The function clears the output first. This matters for fetch. The plan there is to write straight into row[c] after row.resize(n). If the caller reuses the list, those slots can still hold last row's text, and appending onto them would be wrong. The NULL case also has to set the output to a null QString explicitly, in case partial data was appended before the NULL indicator came.

There are edge cases to check against today's behaviour. With SQL_NO_DATA on the first call, gotData stays false and the result is null, as readText gives; the old fetch loop gave an empty string there, since it only kept null for SQL_NULL_DATA. On failure, readText's result stays the same in practice. Either nothing was read and the result is null, or text was already appended and kept. Skipping the empty-string fix on that path changes nothing, because appended chunks are non-empty. In fetch, a failure part-way now leaves partial text in row[c] where before that slot was left untouched. The function still returns false, and callers probably should not trust a row after a failed fetch, but I'll check the callers of Cursor::fetch to confirm that.

Nothing outside this file should need to change. Other code in the project has had the same kind of merge, commit and rollback folded into one routine each in the window and in the SQL file editor. The nearby tests are in that area too, so this stays a file-local refactor with no new interface.

A test should pin down what the fetch path returns. A NULL column must come back as a null QString. An empty string must come back as an empty but not-null QString. A value longer than 1023 characters must come back whole across chunk boundaries. Fetching a second row into the same list must not carry over text from the first. A driver error during SQLGetData should still make fetch return false. For readText, the same NULL, empty and long-value checks through our own statements would confirm its results are the same as before.